A host routine called with constant arguments, such as the report's Get with a literal data field name, re-runs its handler and re-examines the same arguments on every evaluation. A routine should be able to resolve such a call once per call site and reuse the result. That saves repeated work in loops. Errors thrown by the reused result must still reach scripts as ordinary run-time errors.

Today CallHostRoutine always builds an ArgBuffer from the step, packs a TrvsCall and goes through m->Call. The handler then has to redo work that depends only on the argument values, for example looking up a field by name. When every argument is a constant node, that work gives the same answer each time. So I want to let the routine supply an optional Bind hook. The hook takes the constant values and returns a nullary function that I store on the designator step. Putting the result per step means the binding is per call site, and a BindTried flag keeps a refusal from being retried.

The binding is skipped when any argument is not a TrvsConstNode, or when the routine has PassesSource set and the call has arguments. An empty function from Bind means the handler runs as before. The bound function has to go through a CallBound that reuses RethrowAsScriptError, so try/except still catches what it throws. The test should pin down several things. A constant call binds once per call site, even inside a loop. Twice(i) never binds. A refusal falls back to the handler. A throwing binding surfaces ExceptionMessage.